The CLI has no shell completion today, so users must type or look up every command and option. It should be able to print completion scripts for bash, zsh and fish that always match the real command tree, so a newly added option is offered without hand edits.

RunCli builds the whole CLI11 command tree, including the catalog subcommands, and then parses argv. Nothing emits completion, and a hand-written script would drift whenever a command gains an option. So I generate the script from the built app. I intercept the call before app.parse when argc is exactly 3 and argv[1] is "--completion", and hand the app and shell name to a CompletionScript function that returns an optional string. An unknown shell gets a usage message on err and kExitUsage. It stays out of --help. Catching it before parsing avoids declaring a real option that every subcommand would inherit.

The test runs all three shells and checks for a nested command path ("catalog export"), an option name, an option value ("Classic Rock"), and "kvk". For bash it finds the "['_ rename']=" entry, reads that one line, and checks that " --make-writable" appears there. It also checks that "tcsh" is rejected with kExitUsage.